Each player and editor window carries a separate event object that every letter cell reports to. The editor also clears its scroll box and grid pointers by hand when it closes. The grid itself should report what happens to its cells, and each window's references to the grid area should become null on their own once that area is destroyed. Then no stale pointer can survive a close.

Today TForm2 holds raw pointers to sScrollBox1 and to the grid, plus a CellEvents object it creates and passes to every cell through createLetterCell. FormClose deletes sScrollBox1 and then sets both pointers to nullptr by hand. Any other path that destroys the box would leave them dangling. TForm3 has the same pattern with sScrollBox2, Image4 and its own CellEvents, and it also makes a separate NumberPanel widget for every word number. I am folding the cell events and the number painting into the grid type, LetterGrid, which emits entered and mouseDown itself and paints its numbers through addNumberPanel. That makes CellEvents and cellEvents_ redundant, and createLetterCell loses its events argument.

For the pointers I use QPointer rather than keeping the manual reset. Qt nulls a QPointer when its object dies, including the grid that dies with its scroll box, so FormClose only needs the delete. With NumberPanel gone, Image4 has to be lowered under the cells in TForm3. A test should close the editor window and check that sScrollBox1 and grid are null. It should also check that cell entry and mouse-down still reach EditEnter and EditMouseDown through the grid.